Bitmap resources are loaded through the toolkit's general image reading, which searches its image plugins before decoding a file. That gives a bitmap a different loading path from icons, which the layer already reads without plugins. Bitmaps should be read the same way: the uncompressed BMP files the resources hold need to load without any plugin lookup, and give exactly the pixels the toolkit's own BMP reader would. A file the layer cannot read should give a null image.

Today AfxLoadBitmapImage(UINT id) looks the id up in the resource table and probably hands the file to the toolkit's image loading. The toolkit looks through its image plugins first, which is what the layer already avoids for icons with AfxReadIconImages. The resources only hold uncompressed BMPs, so a small reader of our own is enough. That is simpler than working around the plugin search. I keep its scope narrow: uncompressed files decode, and anything else comes back null rather than half-read. The header comment that describes the icon reader becomes a shared comment that explains why both readers exist.

The risky parts of an uncompressed BMP reader are the details. Rows are padded to four bytes. Rows are usually stored bottom-up. 1-bit and 8-bit files carry a colour table, while 24-bit files store colours directly, so each row has to be decoded differently. An odd width such as 13 makes the padding matter at every depth. Whether AfxLoadBitmapImage now routes through the new reader needs a look where it is defined.

The test should take the toolkit's reading as the reference and compare both images after converting them to Format_RGB32, so pixel formats don't matter, only pixels. It runs over every bitmap in the resource table. Because those may not cover every depth, it also writes 13×7 images with QImageWriter to the temp directory in mono, indexed-8 and RGB32 form. I expect those to come out as 1-bit, 8-bit and 24-bit files. The pixel pattern varies along both axes, so a flipped or misaligned row would show. The test also checks that the reference image is not null, so that an unreadable file cannot pass as two matching empty images.